The "Export as Mod" dialog has two front ends, Qt and Win32, and each one does the whole export by itself. Each builds the mod, checks whether the mod folder already exists, asks before replacing it, writes the files and reports errors. The two copies have already drifted: the Qt one trims the folder text in a different way from the Win32 one. This logic also cannot be tested without driving a real window. Both dialogs should only collect the folder and mod name and show problems. The export decisions, the replace prompt and the error handling should live in one shared place.

Today the Qt `ModExportDialog` takes a `FileSystem&` and a `ModToWrite`, and derives its own defaults from them. It calls `DefaultModName(mod_.item_name)` for the name box and `ModContentsSentence(mod_)` for the contents label. `Check` calls `CheckModName` and `ModChoicesComplete` directly. `Export` copies `mod_`, fills in the folder and name, and asks via `AskYesNo` with `ReplaceQuestion` when `fs_.Exists(ModFolderPath(mod))`. If the user agrees it sets `replace`, then runs `ExportMod`, shows any error with `ShowError` and stores `written_`. The Win32 dialog repeats all of this almost line for line. It has its own `Trimmed` helper, which strips only spaces and tabs, while Qt uses `QString::trimmed`. That copied code is the real problem: the same policy lives in two GUI layers, it is already slightly inconsistent, and it cannot be reached from a test without a UI.

I want each dialog to be a form. It receives what to show at the start (folder, suggested mod name, contents sentence) as one value. It hands back what the user typed as a folder/name pair. It calls a `std::function<bool(const ModForm&)>` when Export is pressed. The callback returns true when the export went through, and then the dialog accepts. It returns false when the user declined the replace or the write failed, and then the dialog stays open so another folder or name can be chosen. This keeps the old "on No the dialog stays" behaviour without the dialog knowing why it stays. I prefer this to keeping `fs_` in the dialog and only sharing helpers. Even with shared helpers, the yes/no prompt and error display would still sit in two GUI-specific places. With a callback, the editor can own the prompts through whatever prompt interface it already uses.

Validation moves behind one function too. `Check` asks a shared checker for a result that carries both the problem text and whether Export should be enabled. The dialog just displays them. The problem text must be empty when the name is fine, because the label is set to it unconditionally now. It must also not be generated twice in different forms.

Trimming stops happening in the dialog. `Form` returns the raw folder text (converted from native separators on Qt) and the raw name. The editor probably trims the folder using its `Trimmed`. That means Qt now trims only spaces and tabs, like Win32, rather than all whitespace. This is acceptable and now consistent, but worth knowing. The guard in `Export` still checks that the button is enabled before calling the callback, so a disabled Export via keyboard does nothing.

Other code has to follow. The main window and the Win32 caller must build the start value themselves, probably through the editor. They must pass in a callback that does the exists check, the replace question, `ExportMod` and the error report. Anything that read `written_` or `chosen_folder()` from the dialog afterwards has to get that from the editor instead. The includes for `mod_files.h`, `message_boxes.h` and `QStringList` are no longer needed in this file.

Tests should pin the editor side. Exporting to a fresh folder writes and reports success. An existing folder with a No answer writes nothing and returns false. A Yes answer replaces. A write error is shown and returns false. Surrounding whitespace on the folder is trimmed. On the dialog side, a test should check that Export passes the typed values to the callback, accepts only when it returns true, and does nothing while the button is disabled.